Two of the views tests, the SIGTERM test and the loop-ending test, each carry their own copy of the same code. That code forks a child, reads its output through a pipe with a bound on how long each wait may take, and checks that the child exits cleanly with status 0. The copies have already started to drift: one hard-codes its wait bound and one derives it. I want the fork, read and check logic to exist in one place, so the next test that needs a child process reuses it instead of pasting it again. What each test checks must stay the same.

Today `ViewsSignalTest` and `ViewsEndingTest` each make a pipe with `pipe2(..., O_CLOEXEC)` and fork. In the child they close the read end and call their own body, `RunSignalledChild` or `RunEndingChild`. In the parent they poll the read end in a loop, append every read to an output string, stop at EOF, and then `waitpid` and assert `WIFEXITED` and exit status 0, with the output attached to those last two failure messages. The only real differences are three. The signal test uses a 10000 ms poll bound, and the ending test uses `4 * kEndingBoundMs`. The signal test also sends SIGTERM once "ready\n" appears in the output, unless the signal was already held before the loop. Everything else is duplicated word for word.

I'll pull this into a free function that takes four things: the child body as a function of the write fd, the hang bound, an optional callback fired after each read with the child pid and the text so far, and a pointer to the output string. I'll use `absl::Duration` for the bound instead of a raw int, so the callers say what unit they mean. Inside, I convert it with `absl::ToInt64Milliseconds` and cast to int for `poll`. I considered returning the output string. But gtest's fatal `ASSERT_*` macros only work in void functions, and the caller still needs whatever output was captured when a failure happens. So the output goes out through a pointer, and the callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside the helper stops the test.

The SIGTERM logic fits the per-read callback naturally. The `signalled` flag stays in the test and the lambda captures it by reference. The callback receives the child's pid so it can `kill` it. The `ASSERT_EQ` on `kill` inside the lambda only returns from the lambda, not from the test. That is a small weakening, but the failure is still recorded, and the outer `ASSERT_NO_FATAL_FAILURE` catches it once the helper returns. The ending test passes `nullptr` for the callback, and the helper checks that before calling it.

One edge case is the child after `body` returns. The current child functions probably end in `_exit` themselves, but if a body ever returns, the forked child would fall back into gtest and run the rest of the suite inside the child. To rule that out I'll call `_exit(5)` right after `body`. A distinct code like that makes a body that returns show up as a failed exit status in the parent, not as a clean 0. Another point: the output must be appended before the callback runs, so the callback sees the chunk that contains "ready\n". I also need to keep reading until EOF, so the SIGTERM test still collects everything the child writes after the signal.

The new includes are `<functional>` for `std::function` and `absl/time/time.h`. The poll error message stays as before, and both tests still parse or compare `output` afterwards exactly as they do now. The comment on the ending test's bound stays just above the `RunChild` call.

The existing parameterised tests are the check. The signal test with both values of `before_loop` and the ending test with both values of `stuck` should keep passing with the same expectations. That covers the callback path, the null-callback path, and both hang bounds. No new test is needed, because the change only moves code and what the tests expect is unchanged.